During a conversion run, each JPEG or PNG picture is checked only at the moment its turn comes, so the run stalls on that check for every picture. Documents that will be rendered are already prepared ahead of time. Pictures coming up in the run should be checked ahead in the same way, on another core, so the run moves faster. A picture edited after its early check must still be checked again, and no stale result may leak into a later run.

Today `ImageRoute::load` calls `m_check.check(m_source, kPreviewPanel)` inline for jpeg and png formats, so the run waits for the whole check. `ConversionRun::prepareAhead` already walks the next rows and calls `renderers.prepare`. I want the image route to get the same kind of hook. I'll start the check with `std::async(std::launch::async, ...)` and keep the future in a map keyed by path. The check holds no state, so it can run beside the run's own work. I also store the file size and last-modified time from when the check started. In `checkSource` I take the entry out of the map, wait on it, and use its result only if size and mtime still match. Otherwise I check again. The file may change in between, and a stale "fine" verdict would let a broken picture reach the printer.

I only start a check for paths ending in .JPG, JPEG or .PNG (compared case-insensitively), for real files, and for paths not already queued. That matches the formats `load` checks. `forgetPrepared` clears the map, which blocks on any checks still running. I'll call it in both `endEarly` and the normal end of `run`, next to the renderers' call, so nothing carries over to the next run. The map now needs a full `PictureCheck.h` include in the header instead of a forward declaration. A test should prepare a picture, overwrite it with garbage, then load it. That load should show an error dialog and refuse to print.